Reading several files from a solid 7z archive is slow. Each thumbnail or preview decodes the whole folder again, and an encrypted-data 7z should open without asking for a password until a member is read. Files from one solid folder should cost a single decode. That kept data should not outlive the archive it belongs to.

Today every 7z read goes through the whole file and keeps nothing between calls. So the thumbnails of a folder of pictures in one solid 7z folder, and then a preview, each decode the same folder again. The reader is getting a cache of the parsed header and the last decoded folder. What falls to this file is deciding when that cache is let go. The decoded folder may be large, and it means nothing once another archive replaces it. I drop it in on_opened, next to clear_thumbnail_cache and clear_preview. For TASK_REWRITTEN, the file on disk has changed under the cache, so I drop it before reopen_archive. The reader does say a changed file is read afresh, but an explicit drop is cheaper and leaves no doubt.

Keying the cache on path alone and keeping it forever would hold memory needlessly. Tying the drop to archive lifetime matches how the thumbnail cache is treated. Closing to a local folder needs the same drop, and that happens in the folder-opening code, not here. A test should count decodes with sevenzip_folders_decoded. Four thumbnails plus a preview of pics.7z should give one decode. After opening members.7z, reading a member of pics.7z again should give a second decode.